The commit durability option named kByFolderFlush promises more than callers get: its name suggests a folder flush makes the new file durable, but a caller choosing it should understand that nothing waits for the bytes to reach storage. The option should carry a name, kNotWaitedFor, that says plainly that durability is not waited for. Then nobody picks it expecting crash safety it does not give.

CommitDurability has two values that the tests use: kBytesBeforeName and kByFolderFlush. The atomic writer tests, the FileWriterContract typed test that loops over both durabilities, and the helper that builds a web of pages and its kestrova inventory all pass kByFolderFlush when they don't care about durability. That name reads as a guarantee, namely that the folder is flushed so the rename survives a crash. The value is really the "don't wait" choice, so the name misleads anyone choosing between the two. I'm renaming the enumerator to kNotWaitedFor rather than adding a third value, or leaving the old name as an alias. An alias would keep the misleading spelling in reach, and there is no new behaviour to model, just a clearer word for the one that exists.

The rename has to reach every user: the enum declaration itself, probably the writer code that switches on it, and each test call site. Here that means the stale-temporary-file test, the owner, group and mode test, the pieces-in-order contract loop, and MakeWeb. Behaviour stays as it is, so the existing assertions should hold unchanged. The contract test still covers both durabilities, and the mode test still checks that a replaced file keeps its owner, group and 04750 mode under the renamed option.